AppState, the shared state struct, currently knows about the settings page. It includes the settings-actions header and hands out the context that the page's flows run on. That couples core state to one page's action layer. I want the settings flows' context to be owned by the settings page, with the welcome page's toggle and the item/member list buttons working exactly as before.

Today AppState has a settingsPage() method that builds a SettingsPageContext from run, settings, user and autostart. To get that type it includes config/settings_actions.h. Every caller uses it: the settings page's switch toggles, the idle-minutes field, restore defaults and save; MainWindow's hide-welcome checkbox; and EntryActions' items and members buttons. The result is that the state struct depends on a page-specific action header, and anyone who includes AppState pulls that header in.

I'll move construction into a const SettingsPage::context() that builds the same four-field context from state_. Then I can drop both the method and the include from AppState. The context is built fresh on each call, as before, so it still sees the current state. Callers outside the page go through the page object. MainWindow uses settingsPage_->context(). The EntryActions lambdas capture page alongside this and call page->context(), which assumes the page lives as long as those connections, probably true since the window owns it. Any other file that relied on AppState's transitive include of settings_actions.h needs a look and a direct include. A test should check that context() refers to the same run, settings, user and autostart objects held in AppState.